The check that refuses a folder when others can write to it also counts the current user as "others". A folder the running user created, with write access granted to that same user, gets refused. The current user's own write entries should be accepted, just like those of the trusted accounts, so normal setups aren't rejected.

Today others_may_write walks the folder's DACL. It skips entries that are not ACCESS_ALLOWED_ACE_TYPE and entries marked INHERIT_ONLY_ACE. It returns true as soon as an entry grants any kWriting right to a SID that is_trusted rejects. The current user is not among the trusted accounts, so an ordinary folder whose ACL gives its owner-user write rights counts as open. This is odd, because the program runs as that user anyway, and that user being able to write there gives nobody else anything. is_current_user already exists in this file, so I reuse it as a second exemption next to is_trusted. I keep it separate rather than folding it into is_trusted, since is_trusted probably serves other callers where "trusted" should stay the fixed set of accounts. I also pull the SID into a local so the condition stays readable, and update the comment to name the current user.

The test helper that mirrors this check needs the same exemption. It should compare each entry against the token user, or it will disagree with the program. A test should pin down that a folder writable only by administrators, SYSTEM, creator-owner and the running user is accepted, and that an extra writer still makes it refused. Under Wine there may be no real ACL on the folder. In that case the "open folder is refused" test should skip rather than fail.